When a hot rollback journal is copied, its first header goes through one path and every later header goes through a separate one. The magic check and the "too short for a header" check exist twice, and the two copies do not even measure length against the same thing: the first uses the reader's size, the later ones use the journal size passed to `CopyJournalPart`. These two can drift apart. I want every header handled one way and bounded by the same journal size, while still matching SQLite: with no valid first header, the file is neither cut nor written.

Today `CopyJournalPart` calls `ReadJournalStart` before its loop. That helper returns Nothing when `kFirstSector` exceeds `reader.size()`, when the magic is missing, or when the page size or sector size falls outside its power-of-two range. A zero page size first falls back to the database's `pageSize`, or 4096 when that is 0. On success it fills a `JournalStart`. The loop then uses a `firstHeader` flag to skip reading the header it already has, and for each later header it redoes the rounding to a sector boundary, the `hdr + sector > size` bound, the read, and the magic compare.

The cause of the problem is that the header logic is split in two. The first header is bounded by `reader.size()` and later headers by the `size` argument. If those ever differ, the first header can be accepted or rejected for a different reason than its successors. Every change to header handling also has to be made twice.

I will keep one loop that reads every header the same way. The loop state is `sector`, starting at `kFirstSector`, plus `seed`, `canonSeed`, `originalPages`, `pages`, and a `haveHeader` flag. Each pass computes the header offset as 0 while `off` is 0, and otherwise rounds up to the next multiple of `sector`. It checks `hdr + sector > size`, reads 28 bytes, and compares the magic. Only when `haveHeader` is still false does it validate the page and sector sizes, with the same zero-page fallback and ranges as before. It then records `pages`, `sector`, and `originalPages`, sets `canonSeed` from that header's seed, and sets `haveHeader`. Later headers only supply their record count and seed, which matches what happens now.

I considered keeping the helper and just passing it `size`. That fixes the mismatch but keeps the duplication and the `firstHeader` special case, so I prefer removing it. The early return of `none` moves to just after the loop, guarded by `!haveHeader`. That keeps the rule that without a readable first header nothing is cut or written. The first-byte-zero early return stays where it is.

Edge cases to think through:
- With no first header, the loop breaks before any record is written, so `written` stays 0 and the `none` return happens before the output header is built. I should confirm that constructing `Writer` has no side effect before anything is written.
- A failed read of any header still returns `Failed(reader.errnum())`.
- After the first header, `off` is `hdr + sector`, which is positive, so the rounding branch always applies to later headers, and `sector` by then is the validated header value.
- A first header whose sizes are out of range breaks out with `haveHeader` false, which gives `none`, the same as today.

Tests should pin down these cases:
- A journal shorter than `kFirstSector` gives `none`.
- A header with a bad magic gives `none`.
- An out-of-range sector size or page size gives `none`.
- A zero page size in the header takes the database page size, or 4096 when the database gives none.
- A journal with several headers still copies all records under the first header's seed.
- A case where the `size` passed in is smaller than the underlying file, to show the first header now respects `size`.